Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrap in odd places. Each file should look the way the formatter lays it out, with no change in behaviour, so that format checks pass and later changes stay small.

In the AndroidManifest test OnlyTheFirstLabelOfALineIsRewritten, the record comes from a load call with a long XML string. That call is chained to edit("Shop"), and the chain hangs on a continuation line indented under the initializer. The formatter would break after the equals sign instead, with load(...)->edit("Shop") as one indented expression. The other test files have the same kind of drift: over-long lines, a vector literal laid out in aligned columns, and a stray trailing space.

I'm only changing whitespace and line breaks. String contents and assertions stay exactly as they are. The main thing to check is that no string literal is split or joined in a way that changes its value; adjacent literals concatenate the same either way. After that, the formatter's own check should report nothing, and the existing tests should pass unchanged, since they already pin down the behaviour.